Importing a price table file is slow. Such a file can hold up to a million items, and each item goes to SQLite as its own single-row insert. On top of that, during working-table imports the transaction is committed every fixed number of rows however quickly they arrive. Every commit writes the pages it touched and may checkpoint the log, so short, frequent commits make the import pay for writing over and over. I want bulk imports, and price items in particular, to write far faster. The rows must stay exactly as they are now, in the same order, with the same replace semantics.

Right now EscritaImportacao binds each column straight into its prepared statement (cmd_) as the caller hands it over, and executar() runs one single-row INSERT. For a short row, about half of the cost is SQLite opening the table and its indexes on every execution. ComandosImportacao::confirmarEmLotes commits the transaction `td` and starts a new one every `iLinhas` calls to marco(). With fast rows that turns into many tiny transactions, and each one pays for writing its pages and possibly checkpointing.

I'll let an insert carry several rows per statement ("INSERT … VALUES (…), (…), …"). The statement text builder will have to take a row count. The catch is that a multi-row statement can't be bound as the rows come in, because the caller works on one row at a time. So when linhas_ > 1, EscritaImportacao keeps each column in a small Guardado entry: its form, integer, real, or an offset and length into a shared bytes_ buffer that holds the UTF-8 of its texts. Once a statement's worth of rows has built up, vincularGuardados binds them all to cmd_ and runs it. Storing plain values and byte offsets, rather than QVariants or Gravavel copies, avoids an allocation per value. That is also the reason the UTF-8 encoder is being pulled out into an append-to-buffer form. The alternative would be one transaction-wide prepared statement built for a variable number of rows, but the row count would change from one batch to the next and the statement would have to be re-prepared each time. A fixed-size statement plus a one-row statement (umaLinha_) for the leftovers is simpler.

The hard part is ordering. Held rows have not been written yet, so anything that reads or changes the table before they are flushed would see stale data. With INSERT OR REPLACE on price items, a later row that shares a key with an earlier one must replace it in the same order that single inserts would have produced. Inside one multi-row statement SQLite applies the rows in order, so that part works. But every other statement of ComandosImportacao has to run descarregar() first, and so does marco() before it commits. A caller's own consulta cannot be intercepted, so the caller must flush before it. itemTabPreco's delete path for an invalid item does exactly that. The importer also flushes before gravarGeradores at the end of the file, and the leftover rows go one by one through umaLinha_. The number of rows per statement has to keep the total parameter count at or below 999, the limit every SQLite build accepts, so it is capped from the column count. The price import asks for 128 rows of six columns.

For commits, I'll change confirmarEmLotes to take a minimum duration as well. marco() commits only when at least `iLinhas` calls have gone by and at least `iMs` milliseconds have passed, timed by a QElapsedTimer that restarts with each transaction. That gives a few fair-sized commits per second instead of a flood of small ones, and `depois` still runs between transactions with no write lock held. The caller passes FiMsPorTransacao.

Edge cases: valor() with a non-text QVariant in held mode has to convert through gravacao::valor, and anything that is not null, text, real or integer should raise an error instead of being stored wrongly. inteiro() for non-numeric kinds now goes through valor(), so it lands in the held path too. An error while binding has to leave the held state clean (limparLinha, recomecar) so a half-given row never gets written.

Tests should cover the following. A file whose price items repeat keys should end with exactly the rows that single inserts would have left. An invalid item that deletes a key written earlier in the same batch should work. Row counts that are not a multiple of the batch size should come out right. Texts with non-ASCII characters should survive the round trip. And a commit should never leave rows held behind it.